The program-wide registries of start-up services live in process-wide statics, so tests must clear them by hand. They should belong to each run's globals and start empty. The program's startup must keep working, with message boxes showing as real dialogs.

Today serviciosPrograma() and serviciosDeclarantes() are function-local statics. Test fixtures reset them in their destructors, and forgetting that leaks entries between tests. I am moving both into VarGlobal, so a new holder starts with none and the outer run's entries answer again when it ends. VarGlobal, ServiciosPrograma, Escritos and Emblema move from startup to forms. The declarants' registration function stays in declarants as RegistroDeclarantes, so the declarant services header no longer lives there.

For main, that means switching every include to its new path and pulling in RegistroDeclarantes.h instead of the old header. The prompt interface probably no longer falls back to Qt dialogs by itself, so main creates a QtPrompts on the stack and calls setPrompts before anything can show a message. The invoice-book entry point needs the same step. A VarGlobal test should pin down that the registries start empty in a nested run and come back afterwards.